When no plugin path is given on the command line, the tool only looks for the build's own Velmor.vst3 and then the copy in the user's ~/.vst3. A copy installed system-wide, for example by the Debian package or the Windows installer, is never found. The tool should fall back to that system location so it works against a packaged install.

Right now parseCommandLine fills in a missing plugin path with VELMOR_BUILT_VST3 if that file exists. Otherwise it uses the user's ~/.vst3/Velmor.vst3 without checking that it exists. A machine that only has the packaged plugin therefore ends up pointing at a user path that isn't there. I want a fixed order: the build's copy, then the user's install, then the system one. The system path is /usr/lib/vst3 on Linux. On Windows it is Common Files/VST3 under globalApplicationsDirectory.

A loop over the three candidates that takes the first one that exists is clearer than nesting more ternaries. I initialise to the user path so the old default stays the same when nothing is found, and the later error then names a sensible location. To test this, I'd check that with no build copy and no user copy, a present system install is the one picked. The about box's licence-folder lookup follows a similar user-then-system order.